When the auto notch loses a carrier and takes it again, the carrier always starts with no drift. That was done so a weak carrier, pulled off by a photo's own tones, would not take that pull back with it. But a strong carrier's drift is really its own. A carrier 10 dB under the picture, wobbling about the leader's tone, falls behind after it is taken again, and a Martin 1 photo loses about 5 dB more. A strong carrier should keep the drift it learnt across a loss. The weak-carrier case that was fixed earlier must not come back.

Today, when follow() gives up on a carrier, it pushes a Lost record to lost_ holding the hz, the sample it was let go at, since, and a loopFloor. The loopFloor is kLoopFirstHz if the carrier collapsed, otherwise c.loopFloor. lock() uses a remembered record only when its loopFloor sits at loopLeast_, meaning the carrier stood still. In that case it restores since and loopFloor, and drift starts from nothing. That rule fits a weak carrier, whose learnt drift is mostly the picture's tones pulling on it. For a carrier strong enough to set its own motion, throwing the drift away means the loop has to catch up again after every loss. With a carrier that is wobbling, that catch-up costs picture quality.

So the choice to keep or drop the drift has to depend on how strong the carrier was against the signal around it. I'll measure that when the carrier is let go, because that is where its found amplitude and the current frame_ are both at hand. I take c.found²/2 as the carrier's power, and the mean square of frame_ as the window's power. If the first is under kWeakShare (0.03) of the second, the carrier counts as weak and its remembered drift is 0. Otherwise c.drift is stored. Lost gets a drift field in the header. In lock(), the restore happens only inside the existing still-loop branch, so a carrier that was moving still begins anew as before. Doing the test when the carrier is let go is simpler than tracking power all along. The found value probably reflects the carrier's settled amplitude, and frame_ holds the window it was lost in.

Edge cases: frame_ must not be empty at this point, or the division by its size gives NaN and the carrier counts as strong. It is filled by the time follow() runs, but that needs a check. A collapsed carrier gets kLoopFirstHz, which fails the loopLeast_ condition, so its drift is never restored whatever it stored. The comment above kRememberSeconds needs rewording to give both reasons: weak carriers start their drift anew, strong ones keep it.

For the test, carriersOnThePicturesOwnTones gains a case: a carrier at 1920 Hz, 10 dB under, wobbling about the leader's tone, whose picture must stay within its floor. The existing 20 dB-under photo and card cases must still pass. They pin down that weak carriers don't get the picture's pull back.